The window tests that check scroll positions are flaky on a loaded machine. Today they wait a fixed time for the lists to lay out: pump_until gives up after five seconds, and a single pump() follows each scroll. On a slow or busy machine the layout has not finished by then, so the tests fail even though the code is correct. I want tests that wait until the list has actually settled. I also want them to check what the user sees, namely that the same row stays at the top of the view, and not only the adjustment's value.

Right now the message-list test adds 300 rows and renders. It then calls pump_until, which has a five-second deadline, waiting until the scrollable range passes 1000. After that it sets the adjustment to 1000 and calls pump() once. After a new row arrives and two renders run, it expects the value to still be exactly 1000. The contacts test works the same way with 200. Both assume that one pump() finishes the layout. A list view does not work like that. Layout runs once per frame of the frame clock. A list view measures the rows it just scrolled to over a few frames, and then it corrects the value so the anchored row stays put. On a loaded machine those frames come slowly. The test can then read a value mid-correction, or it can hit the five-second deadline.

Waiting longer in wall-clock time only moves the problem. What I want is to count frames. I will write a settle helper that installs a tick callback on the widget to count frames. It turns the main context and samples a state vector each time a new frame has arrived. It returns true once the state has read the same for three frames in a row. If the state is still changing after a thousand frames, that is a layout that never settles and counts as a failure. There is also a two-minute give-up that resets with every frame, so a stalled frame clock cannot hang the test. When the main context has nothing pending I sleep a millisecond instead of spinning. The state I sample is the adjustment's value, upper and page size. All three move while rows are being measured. Once settling is done I remove the tick callback.

For the message list, asserting that the value equals 1000 after scrolling is simply wrong. The list view may legitimately turn 1000 into a nearby value once it has measured the rows. So I will record whatever value it settles at, plus the topmost visible row by name and its offset. That row is what the user actually sees. After the new row is added I settle again and compare both. To find the top row, I walk the rows that are mapped, compute their bounds relative to the view, skip any that end above zero, and take the one with the smallest y. Message rows are recognised by name, as a name of two or more characters whose second character is '|'. For contacts, anything that is a GtkListBoxRow counts. A list box does not re-anchor, so there I can keep asserting 200 exactly, both right after scrolling and after the rebuild. I will also add the top-row check, measured against the scrolled window.

Every pump() after a scroll or a focus grab becomes a settle. Each settle is asserted, so that a layout that never settles reports itself and does not turn up as a confusing value mismatch later. The file-wide pump_until deadline also goes from five seconds to one minute, because other tests still depend on it. A quiet machine finishes in about a second anyway.

There are edge cases. If no row is visible at all, top_row_in_view returns an empty name. The tests assert that the name is not empty so they fail loudly in that case. Requiring three unchanged frames, and not just one, protects against a scroll animation that pauses between steps.

These tests should pin down two things: that a new row or a rebuilt list never moves the adjustment's value, and that the same row sits at the same offset at the top. The focus assertions in the contacts test stay as they are.